The case struct in the list-file load test is spread over many lines and carries per-field comments, while other tests keep such small table structs compact. The test should read the same way and the struct should be short, with no change to what the test checks.

The test LoadTakesRegularFilesOnlyAndTellsWhatItLeftOut builds a table of Case entries. Each entry has a name, the lines in the list, the lines expected to be loaded, the message expected (`told`), and whether the empty-list question is asked. Right now the struct takes several lines. Two trailing comments explain the fields: lines name files in the tree or absolute paths, and an empty `told` means no message. The copy-to-folder test elsewhere is getting the same treatment, with its small anonymous struct put on one line.

I'll put Case on a single line and merge `lines` and `loaded` into one QStringList declaration. The two field comments become one comment above the struct, so nothing they say is lost. The field order stays the same, which matters because the table below uses brace initialisation by position. Reordering fields would silently move values into the wrong fields. Nothing else needs to change, and the test's behaviour and expectations stay as they are.